Building Python error objects is slower and uses more memory than it should when a validation run reports many errors. Each error makes fresh Python strings for its path keys and its expected text, even though these repeat heavily: the same field names and type names come up again and again. Path tuples are also left for the cycle collector to track although they hold only ints and strs. Repeated short texts should be shared across errors. Unusual keys from input data must not grow memory without bound. Error content must stay exactly the same.

Today `code_str` is the only place that shares strings. It caches the str of an error code in a 128-slot table keyed by the address of the code text. That works only because codes are static texts. Everything else in an error record is built fresh each time. `path_to_tuple` calls `make_str` for every key step, and `RecordObjects` calls `make_str` for the expected text. With thousands of errors over the same schema, that means thousands of identical strs for names like a field name or a type's name, plus a new GC-tracked tuple per path.

Keying by address cannot extend to path keys or expected texts, because those arrive as strings whose storage varies from record to record. So I am replacing `code_str` with a content-keyed cache, `repeated_str`, that takes a `string_view`. It serves codes, path keys and expected texts alike. Each slot stores the `fx_hash_text` hash, the length, up to 24 bytes of the text inline, and the owned str. A hit requires the same hash, the same size and a `memcmp` match, so a hash collision can never return the wrong text. Storing the bytes inline avoids any heap allocation in the table. Texts longer than the inline buffer simply bypass the cache, which is fine because the repeated texts worth sharing are short.

Because path keys come from user data, the table must not grow without bound. It has 256 slots but accepts entries only while `filled < SLOTS / 2`. Once 128 texts are stored, new texts are made afresh and returned without being kept. That cap also lets the probe loop run without a counter. At least half the slots always stay empty, so linear probing from `hash % SLOTS` always reaches either a match or an empty slot. A hit returns `py::Ref::borrow(slot.str)`, which probably takes a new reference, while the table keeps its own. All of this runs with the GIL held, as the old table did, so no locking is needed. `checked` has to move above the new function, since it now wraps every `make_str` call there. It also gives code strs the same failure handling the other fields get; the old `code_str` fallback could hand back a null.

For path tuples, the contents are only ints and strs, so nothing in them can form a cycle. I call `PyObject_GC_UnTrack` once the tuple is filled, but only when the path is non-empty. The empty tuple is probably a shared singleton, and I do not want to touch it. Whatever holds the tuple can then be left untracked too, which is worth checking where the entry is built.

Separately, `render_error_line` reserves too little space. It ignores the code's length and the path text. I am sizing the reserve from `strlen(record.code)`, the expected and value sizes, and, per path step, the key size plus one, or 22 for an index, so each line is allocated once.

Tests should check several things. Two errors with the same key or expected text share an identical str object. Different texts of the same length, and texts longer than 24 bytes, come back with correct contents. More than 128 distinct keys still yield correct strings once the table stops accepting entries. `gc.is_tracked` is false for a non-empty path tuple. Rendered messages stay unchanged, including those for empty and single-empty-key paths.